Some files we write hold private data and should only ever be readable and writable by their owner. Today the atomic write helpers cannot produce such a file. The replacement is also built in a temporary file that starts out with broad default permissions while its contents are written. The private file, including while it is being written, should never be more widely accessible than its final permissions.

ReplaceFile writes into a freshly made temporary next to the target and then puts it in place. It already takes an optional mode, but the temporary is always opened with 0666 (less the umask). So for a while it has looser permissions than the file is meant to end up with. Presumably the requested mode is applied later, which I still need to confirm. The fix is to pass the requested mode to open itself when one is given and keep 0666 otherwise. O_EXCL guarantees the file is new, so the mode argument really takes effect. The umask can only narrow it further. This is better than tightening the permissions after opening, because that leaves a gap in which another process could open the file.

On top of that I add WritePrivateFileAtomically, which calls ReplaceFile with S_IRUSR | S_IWUSR and keepExisting false, so an existing file's wider permissions are not carried over. It hands the caller a sink that forwards each piece to WriteAll on the descriptor. A test should check that the written file has mode 0600 with the right contents. It should also replace an existing file that has wider permissions and confirm the result is 0600, and check that a producer returning false leaves the target untouched.